The server and file databases each keep their own identical private helper that builds a table's quoted, comma-separated column list for reading a row. Two copies can drift apart and the two backends would then read rows differently. Both should build the list from one shared place.

Right now this file has a private columnList in its anonymous namespace. It quotes every field in table.fields with quoteIdentifier and joins them with ", ". ServerDatabase::readRow puts that list after the row-version column in its SELECT. FileDatabase has an identical copy in its own anonymous namespace, used the same way by its readRow. Since quoteIdentifier already sits in the shared store header, the natural place for one column-list function is right beside it, with a comment saying it gives every field, quoted, in table order, joined by ", ". I'll call it quotedColumns, since the plainer name is already taken by two private copies.

Here I delete the local helper and have readRow use the shared one. The SQL text stays exactly as it was, so the row-version-first ordering and the $1 parameter don't change. The file-backed copy has to go at the same time, or a stale duplicate is left behind. A small test of the shared function should pin down field order, quoting of names that need it, and the separator. Existing readRow tests on both backends should then pass unchanged.